The .xls format-code amplifier workbook used by the import-limit tests and benchmarks stores an 8,000-character number format. The office programs accept format codes of at most 255 characters, so this fixture is something no real workbook contains. It should look like a workbook these programs would actually write: one short, legal code named by very many cells. It must still ask for enough text that the read is refused, and the comments should state the new totals honestly.

Today kAmplifiers lists "format.xls" as writeXlsFormatAmplifier with a code length of 8,000 and 125,000 cells, laid out 250 cells a row. That is about a billion characters, the same as the .xlsx entries. The comment justifies the 8,000 by the FORMAT record limit. That is the wrong bound to design against, because the real danger is a plausible workbook: hundreds of thousands of cells under one long code that the programs accept. I'll set the length to 254, just under the 255 ceiling, and raise the count to 400,000 cells (1,600 rows of 250). That asks for roughly 101.6 million characters rather than a billion.

I won't keep the billion by adding more cells, because that would mean millions of cells and a much larger fixture. The string.xls entry stays at 65,535 characters in 16,000 cells. With the drop, the billion-character wording in this header and in the test file's header, and the ImportLimits comment's "as much text from more cells", become false. Those should say "100 million characters of text or more" and give the new .xls figures.

The thing to check is that about 101.6 million characters still trips the limit. The read's budget is described as 128 MB of text, so I need to confirm how that budget counts characters. The test should still pin that format.xls is refused, within a second, with what was found and the limit reported, inside the 512 MB child allowance.